A plug-in or hook file whose top-level code throws should not bring down the host. A post-processing run should fail with an error naming the file. A folder should report the bad file and still load the rest. A throwing static initialiser cannot be survived, but the crash should name the file and say where failing code belongs.

Today UserCodeFile calls dlopen directly. Any static initialiser in the file runs inside that call, where an exception cannot be caught, so the runtime ends the process with no hint of which file did it. Failing code written in KEL_MODULE_INIT is meant to become the loader's "Error loading module <path>: <message>" line. The post-processing path should then turn that into "cannot load post-processing plug-in '<path>': …". I still need to check that every caller, including parse_process, the archive node hooks and the post-processing run, keeps that a per-file failure.

Wrapping dlopen in try/catch cannot help, so I will install a terminate handler once, with call_once. A thread_local pointer names the file this thread is opening, set by a scoped guard so nested opens restore the outer one. The handler prints the line with the exception's what(), chains to the previous handler, and then aborts. The header docs must state the rule.

Tests should cover several cases. The exact post-processing message. The stdout line in parse_process, with the neighbouring function still resolved. A node that still serves scans beside a broken hook. An EXPECT_EXIT for SIGABRT with the static-initialiser message. The test plug-in also needs PLUGIN_FAILS and PLUGIN_STATIC_THROWS build variants.